While a drum voice is rendering, the editor can hand over new sound snapshots quickly enough to overwrite the ring entry the voice is still reading. The voice then reads a half-written blob. A voice should keep one stable snapshot for the whole control pass, and the editor should never overwrite an entry that is still in use.

Right now renderVoice takes snapA and snapB from currentSnapshot, and that loads ringIndexA/B (acquire) every time it is called. The ring has four entries that are overwritten in place. The header promise covers only one thing: memory is never freed. Nothing stops the writer from lapping the reader. Four or more hand-overs during one pass can overwrite the entry a voice is reading. Also, two voices in the same pass can see different entries. My plan is to have collectVoices call track.beginPass() at the top of every pass. It runs before the processor null check, so the index is published for inactive tracks too. beginPass records the current ring indices in readIndexA/B with seq_cst, before anything reads an entry. renderVoice then reads through passSnapshot. That keeps the acquire load of the ring indices to one per pass and gives the writer a published position to respect.

The writer side also needs to change. The editor's update must stay at most three entries ahead of readIndex, unless it is told no block is rendering. Then it may advance anyway, and only in that case install effects. The test should pin down these points:
- Ring indices stop at 3 until beginPass moves the reader.
- passSnapshot keeps returning entry 0 until beginPass, then returns entry 3.
- Passing true lets the writer go past the limit.
- Effects install only in that case.